Running a prepared query again is slower than it needs to be. Each run with new parameter values rebuilds the statement's whole operator tree from the parse, even when no table has changed. The query component then also throws away and rebuilds its fields, even when the result has the same columns as before. Repeated parameterised SELECTs should reuse the previous run's plan, result table and fields while the tables keep their definitions, and rebuild only when something has changed.

Today, when a cursor statement runs again, ExecSQL builds the tree afresh. The only saving is that a streamed temporary result table with the same columns is emptied and refilled rather than deleted and recreated. I want the command to keep the plan of its last run in a TZDBKeptPlan member. On the next ExecSQL it should run that plan straight into the existing ResultDataset. This path applies only when the plan is kept, the run is not live, and both RootAO and an active ResultDataset are present. RunKeptPlan readies the plan, acquires the tables and checks SameDefinitions. If a definition changed, it releases the tables and returns false, and ExecSQL falls back to the normal build. If the run fails, the tables are released, FreeTree runs and the error is rethrown. FreeTree must also call Forget on the kept plan, so a freed tree never reruns.

The caller needs to know whether the result table was reused, so I record FResultReused and expose it through ResultReused. The processor passes it on, and the query layer then decides whether to keep its default fields. The rows are appended by the same filling routine the normal path uses, now shared. Only some reads qualify for a rerun: those not bound to an outer row, not using a key set, and not on another database file. How a plan decides it can be kept should still be checked against those rules. Tests should cover four cases. A rerun with new parameters must return the new rows in the same cursor with fields kept. An ALTER between runs must force a rebuild. A failing rerun must leave no tables held. Unprepare must drop the kept fields.